When a CGI run's output can no longer be kept, because spilling it to disk fails or would go past the disk budget, the child keeps running and writes everything out for nothing. That holds a runner and costs time. The child should be ended as soon as the output cannot be used. The answer should report that clearly instead of waiting for the child to finish.

Today the header declares onOutput as a void callback. The runner hands it chunks of at most 4096 bytes and only kills the child on timeout, on the stop input, or once the output passes outputLimit. In the pipe exec code, keepOutput quietly drops data once spill.failed is set. The child goes on writing, possibly megabytes, until it ends by itself.

I want the taker to have a say, so I am making onOutput return bool. When it returns false, the runner kills the child's process group and records OutputTooLarge. I reuse that outcome rather than adding another, because to the caller it means the same thing: the output went past what can be used. The comment on OutputTooLarge has to say so. Every existing onOutput lambda now has to return a bool: the tests' return true, and the pipe exec one returns what keepOutput returns.

I am also raising the chunk size to 64 KiB, the capacity of a pipe, which means fewer callbacks. finishAnswer then needs to check spill.failed for OutputTooLarge as well as Finished, and answer 503 in that case rather than 502.

A test should run a script that prints a 16 MiB body and then touches a marker file, with a 4 MiB disk budget. It should expect spill.failed, an OutputTooLarge outcome, and no marker file.